The settings record is a single global that the dialog, the saver and the tests all read and write. Tests have to reset it between cases, and whatever one part leaves in it leaks into the next. The dialog and each saver window should hold their own settings, and loading should hand back a record instead of filling the global. The settings tests should then work on a record that their fixture owns, with every expectation unchanged. That keeps the tests independent of shared state and shows that moving the state did not change behaviour.

Today the settings tests write straight into the global `Settings`. They set `stepPixels`, `stepsPerTenSeconds`, `displaySeconds`, `maxTiles`, `clipMaxGrowth`, `folders` and `rememberSeen`, then pass the global to `RoundTrip`, `ValuesFromSettings` or copy it into a local `SettingsRecord s` before calling `SettingsFromValues`. So every case leans on the fixture to put the global back into a known state first. Any code that touches `Settings` during a test, such as a load or a clamp, changes what the next line sees.

The cause is the design, not any one test. The dialog, the saver and the loader all share that global. I am giving it owners instead. The dialog keeps its own `settings` member and assigns the record that `LoadSettings` returns. A saver window takes its settings through its own `UseSettings`. The run helpers build a fresh record with `SettingsOf` rather than overwriting the global. Once the global is gone, these tests need somewhere else to keep the record they edit. The natural place is the `SettingsTest` fixture, as a member named `settings`. The loading tests in the other test file already use that name, for example `ExpectFullConfig(settings)` after `Load(...)`. So the fixture's `Load` probably writes the returned record into that member. I still need to check how it does that.

I could alias the old name inside the fixture, for instance with a reference member called `Settings`, and leave this file alone. I don't want to. It would keep the capitalised spelling that reads like a global and hide whether a test still reaches shared state. A plain lowercase member makes it obvious that each test edits its own copy. Making the global lowercase and keeping it would not fix the leaking at all.

Here the edit is mechanical: every `Settings.` becomes `settings.`, and every call that took the global now takes the member. The local copies (`SettingsRecord s = settings;`) stay as they are. `SettingsFromValues` still writes into `s`, so the check that `s.folders` is `L"C:\\a;"` after the no-transition refusal still holds. The memory-file test copies the member once per case and sets `memoryName` on the copy. That keeps the cases apart, just as before.

There are a few edge cases to think about. The round-trip cases depend on the starting record. The step loop runs speeds 1 to 100. The delay cases map 990 to 987 and 500 to 503. The list case expects an old "maxi" growth of 10 to come back as 9. Values the lists do not offer (11 tiles, growth 0) must come back as stored. A fresh member `SettingsRecord` must start from the same defaults the global was reset to. I should confirm the fixture builds it that way and does not clamp it. The clamp now walks the setting rows, so a clamp applied too early would bend these numbers. Elsewhere, `InitialValuesAndTables` no longer checks `activeTransition` or `RunMode`, which belong with the removed global state. The harness replaces `SaverBounds::kMaxStepPixels` with the row's `highest`.

The tests themselves should pin the same facts as before. Every step pixel from 1 to 100 survives a round trip. Delay and display time snap to their knob pixels. List indices (tile count 15 gives index 8, the growth list ends at "9x") follow the stored values. `SettingsFromValues` refuses in its order and still writes folders before refusing. Turning the memory off deletes only files inside the install folder. If all of these pass unchanged, the new ownership has kept the behaviour.